The demodulator driver supports DVB-T, DVB-T2, ATSC, ISDB-C and J.83B, but DVB-C and ISDB-T have no standard behind them. Selecting either system fails. Both should be selectable and tunable like the others, so that cable DVB-C and ISDB-T channels can be received.

Today demodStandardTable, indexed by the chip's system number, holds NULL at slot 3 (DVB-C) and slot 7 (ISDB-T). So demodStandardOf probably returns nothing for them, and any setup for those systems fails. Now that the DVB-C and ISDB-T standard definitions exist, I include sony_dvbc.h and sony_isdbt.h and put kDvbcStandard and kIsdbtStandard in those slots. DVB-C2 and slot 6 stay NULL. I am not adding a separate lookup, because the table is what demodStandardOf consults. While I'm there I label every row, since the bare NULLs made the slot-to-system mapping easy to get wrong.

The ordering is the risk. The slots must match the numbering used elsewhere: the simulator's System enum gives DvbC = 3 and IsdbT = 7, and systemName agrees. The link layer's kModes also needs DVB-C and ISDB-T tune and monitor entries. A test should select each system by number and check that the expected standard comes back, and that 4 and 6 still yield null.